Esc sometimes fails to leave full screen. If a menu has been opened and closed from the keyboard before entering full screen (for example Alt+V, then Esc twice), later Esc presses in full screen go to the now hidden menu bar instead of the window, and the user stays stuck in full screen. Esc should leave full screen wherever keyboard focus is in the window.

Today the main form overrides keyPressEvent and, when Esc arrives with no modifiers while full screen, triggers fullScreenMenu under Guard. That only works if the key event reaches the form. Once a menu has been used from the keyboard, the menu bar keeps keyboard focus even after closing. In full screen it is also hidden, so the Esc press goes to it and never reaches the form's handler. Changing focus rules or filtering events on the menu bar would fix this one path, but a window-context shortcut covers every widget in the window. So I add a plain QAction bound to Esc with Qt::WindowShortcut, add it to the form, and trigger the full-screen toggle under Guard when it fires. The action must stay disabled outside full screen, otherwise it would take Esc away from dialogs-in-window, menus and other normal uses. So fullScreenMenuClick updates its enabled state after each toggle, and the keyPressEvent override and its declaration go away.

The test should do Alt+V and then Esc twice before entering full screen, so that focus is left on the menu bar. It should then send the full-screen Esc to QApplication::focusWidget() instead of the form, and check that the form leaves full screen and shows the menu bar and status bar again.